The systems file can only reach an IBM i host in plain text, and a password can only be written into the file itself. That forces the file to be kept private, and it rules out encrypted host connections. Users want an `ibmis://HOST[:PORT]` address for TLS, a `ca_file` key naming a private CA to trust, and a `password_command` key that names a program to run for the password instead of storing it. They also want a `pipeline` key that limits how many queue reads are in flight. The file should reject bad values with a clear line-numbered error.

Today `ValidAddress` accepts "embedded", `tcp://` and `ibmi://`. For `ibmi://` a host with no colon, or a bracketed address ending in `]`, passes without a port, because the port mapper can supply it. Everything else must end in a colon and a port that `ValidPort` accepts. In `ParseSystemsFile` the keys are address, user, password, timeout, database and the three explicit host-server ports. The password key simply stores the value and sets `hasPassword`. Nothing in the file can describe an encrypted host or a password source other than the literal text.

For the TLS scheme I add `ibmis://` to the scheme list. I also change the port-optional test from "is ibmi" to "is not tcp", so both IBM i schemes share the same rule: the port may be left out and the mapper asked, and a bare bracketed IPv6 host is fine. `tcp://` keeps requiring a port. The address error message has to list the new form too, since it tells users exactly which shapes are allowed. The backend derives TLS from the scheme prefix and skips past "://" rather than a fixed `ibmi://` length, so the scheme string is the single switch. `ca_file` is stored as given. Whether the path exists is something I leave for the connection to find out, because checking it here would make the parse depend on the filesystem.

For `password_command` I want words, not a shell line. Handing the text to a shell would bring quoting and expansion rules nobody expects in a config file. So I split on spaces and tabs, and let a double-quoted stretch hold blanks with the quotes removed. Nothing else is special. A pair of quotes with nothing inside still counts as one empty word, which is why quoting marks the word as started. An unclosed quote and a value with no word at all are both errors, reported as "password_command has a '"' that is not closed" or "password_command names no program". I declare the splitter in the header, because the code that actually runs the command will probably want the same rules, and tests can reach it directly.

The password and the command must not both be given. Otherwise someone has to guess which one wins, so either key is refused if the section already has `hasPassword` or a non-empty `passwordCommand`. As a side effect, a second `password` line in one section now fails where before the later one silently replaced the earlier. I think that is the better behaviour, but it is a change. The permission rule in `LoadSystems` should now allow a group- or world-readable file that only names a command. That logic lives outside this parser and still needs a look.

`pipeline` is parsed with `from_chars` like `timeout`: the whole value must be consumed, and it must be from 1 to 65535. The default of 1024 lives in `SystemConfig`, and 1 means reads go one at a time. Anything else gives "pipeline must be a number of reads from 1 to 65535".

Tests should cover `ibmis://host`, `ibmis://[::1]` and `ibmis://host:PORT` being accepted, while `tcp://host` without a port is still rejected. For the splitter: plain words, tabs, a quoted word with a space, an empty quoted word, an unclosed quote, and blank input. The parser tests need password together with password_command in either order, a repeated password line, and pipeline values of 0, 1, 65535, 65536 and a value with trailing characters. Finally, `ca_file` should be stored verbatim.